The window tests build the window in three places, each repeating the same steps: settings store, session, window, waiting for start-up to finish. That should be shared so the suites cannot drift apart. Two behaviours also lack coverage. Text put into the first search field without a key press, for example pasted with the mouse, must still be searched when Enter is pressed. A product handed over from elsewhere in commit mode must clear the tree node that filters the list, just as a search from the first field does, so the tree no longer shows a stale selection.

Today `TestMainWindow::start()` does the whole start-up by hand. It resets `m_window`, creates a `SettingsStore` on the test's ini file, creates a `Session` over the resources, calls `create` with "ENG", constructs the `MainWindow` and puts a `QSignalSpy` on `startupFinished`. It then checks that only the creation group of tables is loaded, shows the window and waits up to 20000 ms for the spy. The product list and rendering suites repeat almost the same lines in `initTestCase`, only without the table checks. I want that sequence in one shared test header, split into two steps, `createWindow` and `showUntilReady`. Two steps and not one, because `start()` has to check that the activation group is not yet loaded between constructing the window and showing it. A single helper would hide that moment.

The split has edge cases. The old code reset the window before replacing the store and session. The window refers to the session, so `createWindow` has to destroy the old window before it overwrites the session it points at, or a second `start()` in the same test object leaves a dangling reference. The spy on `startupFinished` has to exist before `show()`, so `showUntilReady` must create it first and then show. Both helpers return bool so the callers can keep wrapping them in `QVERIFY` and keep their failure location.

For the pasted text, `whatTheWindowShows` only drives the search field through `type` and `key`, which send key events. A paste with the mouse changes the text without any key, and pressing Enter must still search what is there. I'll add a `paste` verb to `runStep`. It focuses `EditID1` and sets the text directly with `setText`, so no key event reaches the field. The new row is "paste:9997" followed by "key:Enter", and expects 9997 as the first and third expected value. The comment above the data function has to list the new verb. Whether the window's Enter handling already copes with text that arrived without keys still needs a look; this row will show it either way.

For the product handed over in commit mode, `treeShowsTheNodeThatFiltersTheList` already pins down that a search from the first field clears the tree's current index. The other path is `Session::selectProduct(id, true)`. It should do the same: reset `treeNode().nodeId` to `TreeNodeId::None` and leave the tree without a current index. In the test I set the tree back onto the family node and confirm that the session now has a node. Then I select 8100554 in commit mode, require `found`, and compare the node id with `None` and the tree's index with invalid. This checks the session state and the view separately, so a missed notification to `TreePanel` would show up on its own.

This fits the nearby cleanup of `TreePanel`. `showTreeNode` no longer takes the node and reads `Session::treeNodeIndex()` instead. That function maps the `None` id, which extension files may give a node as 0, to -1. So the tree follows the session's node rather than a value passed along. The test should hold whichever path ends in a `None` node.

The other two suites only need the include and the two helper calls. Their `resize` and other setup after start-up stay as they are.